Grids that pause painting while they are filled can stay frozen if the fill stops part way, for example when a record read fails. Elsewhere, painting is switched back on unconditionally, even when it was already off beforehand. Painting should always return to its earlier state, however the fill ends, and behave the same way in every form.

In `loadList` the code saves `grid.updatesEnabled()`, switches painting off, and loops over the recordset. The loop calls `chart.ShowProgress`, grows the rows and writes each cell from `rs.at`. Only after the loop does it restore the saved state. If anything in the loop throws, that restore is skipped and the grid stays blank until something else turns painting back on. Other forms have the same pattern or worse: they call `setUpdatesEnabled(true)` outright, or repeat the restore in a catch block. The search form already has a small RAII class, `NoRedraw`, which saves the state, turns painting off and restores it in its destructor. I want to move it into a shared header and use it everywhere, including inside the grid's own `Batch` helper, rather than patch each call site with try/catch.

In `loadList` the guard goes in its own block that closes before `grid.setEnabled(true)`. That way painting is already back on when the grid is enabled, which keeps the old order. The early-return branch for an empty recordset never pauses painting, so it is unaffected. A test should make the recordset read throw part way through the fill and check that `updatesEnabled()` afterwards equals its value before the call, for both a true and a false starting state.